The code that moves, renumbers and carries Schedule A gifts works out each gift's place on the form on its own. It decides the page, the copy, the row and the column offsets from the page-2 and continuation layouts. Other calculations need the same facts, and each copy of that logic can drift. Then a gift is read from or written to the wrong line. This code should take each gift's page, copy, columns and split mark from the one shared description of the Schedule A lists. The way gifts are copied, numbered and skipped should not change.

Today a GiftAddress holds a lines::GiftList by value, plus a copy number and an item index. addressOf picks lines::Page2Gifts(part, spouse) when the slot is below kItemsOnPage2. Otherwise it picks lines::ContinuationGifts(part, spouse), with the copy set to (slot - kItemsOnPage2) / kContRows and the row to the remainder. Everything downstream reaches through that value: text, copyGift, numberGifts, directSkips and carryDonees read list.page, list.B(item), list.mark(item) and the c/d/e/f offsets. So this file holds its own model of which page and copy each list lives on, and that model is exactly the knowledge that ought to live in one place.

I want GiftAddress to point at an entry of the shared catalogue, ScheduleALists(). Each entry already knows its part, spouse flag, page, copy and layout, and answers a(), b() and split() for an item. GiftAddress then becomes a pointer plus an item, with small accessors: page(), copy(), a(), b() and mark(), which forwards to split(). entered() still builds the A, B, optional C, D, E, F lines from the layout's offsets. Call sites change mechanically from g.list.page and g.copy to g.page() and g.copy(). In directSkips, g.list.B(g.item) becomes g.b().

I could keep constructing lines::GiftList here and only move the copy arithmetic out. But that still leaves two descriptions of which page a list sits on. Looking the entry up in the catalogue means that if the catalogue changes, this file follows it. The slot-to-copy arithmetic stays here, because slots are this file's own numbering. The lookup matches on part, spouse, whether the page is page 2, and copy. A linear scan is fine since the catalogue is small. Holding a pointer assumes ScheduleALists() returns storage that lives for the program, probably a static. I still need to confirm that before relying on it, because a temporary would leave dangling pointers.

The edge cases sit at the boundaries. Slot kItemsOnPage2 - 1 must stay on page 2 at item kItemsOnPage2 - 1. Slot kItemsOnPage2 must land on continuation copy 0, item 0. The last slot below kSlots must find copy Continuation::kScheduleACopies - 1. directSkips iterates up to kItemsOnPage2 + kCopiesOnScheduleD * kContRows, so the catalogue has to cover that many continuation copies for kDirectSkipPart. If it does not, addressOf has no entry to return. For that case I throw std::logic_error rather than fall through silently, since it means the catalogue and this file disagree. The match also assumes no continuation list reports page 2, which needs a check in the catalogue.

Beyond this file, I include the shared catalogue's header and <stdexcept>. I also need to check that the catalogue's b() and split() return the same lines that lines::GiftList::B and mark did. Otherwise behaviour shifts quietly: gifts would be copied, numbered or skipped on different lines.

A test should build addressOf for every part, both persons and every slot up to kSlots. It should assert that page, copy, a(), b(), mark() and entered() equal what the page-2 and continuation layouts gave before. It should cover the kItemsOnPage2 boundary and the last slot explicitly. A round trip through copyGift and numberGifts should leave a sample return unchanged. A slot past the last continuation copy should throw.